The context-menu test in TestForm1::contextMenuFollowsSettings breaks as soon as the menu holds any other checked action. It collects every checked action anywhere in the menu, not only the fade length and loudness choices. It should check just those two settings, so that unrelated checkable entries cannot make it fail.

Today the test walks every QAction child of the context menu with findChildren, collects the object names of the checked ones, and expects exactly the fade length and the loudness names. That only holds while no other action in the menu, or in any of its submenus, is ever checked. The menu probably carries other checkable entries too, perhaps output choices tied to the output and sink work going on alongside. One checked by default would add a name and break the comparison, though the two settings under test are correct.

Rather than filter out names I don't care about, I scope the search to the two submenus that matter. I look each one up by its object name, "FadeLength" and "MatchLoudness", and go through only its actions(). The expectation stays a sorted list of exactly fadeLength and loudness. So the test still pins down that one choice is checked in each of those submenus and nothing extra is checked there. If either submenu is renamed, findChild returns null and the test crashes rather than passing quietly, which is acceptable for a test.